Events in the history can only be picked out by unit, type, action, time or note, not by their id. When someone wants to show one event, they should be able to type just the beginning of its id, the way they would copy part of it from a listing. That prefix should match only ids that start with it, and characters such as % should count as plain text.

Today HistoryStore::Query builds its WHERE clause from the fields of HistoryFilter. The note is the only free-text field. It is matched with LIKE ... ESCAPE '\', and ContainsPattern both escapes the backslash, % and _ and wraps the result in % on each side. Nothing in the filter looks at e.id. I will add an id prefix to the filter and do the match in SQL, not in C++ after the query, because the limit cuts the rows first and could drop the event being looked for. The escaping part of ContainsPattern becomes its own helper. The note keeps its %…% form, and the id gets the escaped text with a single trailing %. An empty prefix adds no condition.

The test table should pin down four things. The prefix "r" returns r2 then r1, newest first. A whole id typed in another case still matches, since SQLite's LIKE ignores ASCII case by default. A digit that sits in the middle of ids matches nothing. "%1" matches nothing, because the % is taken literally.